Several test files each open a SQLite file by hand to seed or tamper with a database. They include sqlite3.h, call sqlite3_open and sqlite3_exec directly, and do it slightly differently each time. Some of them silently ignore failures. The tests should share one way of running SQL against a file at a path, and a statement that fails should always fail the test.

In this generation-run test, a file-local helper named with_sqlite opens the store through native_path, runs a char8_t statement with sqlite3_exec, and reports failure through ASSERT_EQ and EXPECT_EQ. It is called only from NeverTrustsAStoreThatIsNotItsOwnAsItWasWritten, to tamper with the store before a fresh GenerationRun reads it. The result-store test has a near-identical run_statement. The favourites, corpus and selector tests inline the same calls, and the selector and one favourites lambda discard every return code. A shared test::run_sql that returns whether the statement ran lets every caller choose ASSERT_TRUE or EXPECT_TRUE. It also lets the tests drop sqlite3.h.

Here I delete with_sqlite and the include, and wrap the tamper call in EXPECT_TRUE. That keeps the old non-fatal handling of the statement's result, although a failed open no longer aborts early. The shared helper has to accept both char8_t and plain char text, because callers pass both. It probably has to go through native_path too. Its declaration needs to be reachable from each file without a new include here, which still needs a look. The existing tamper cases should keep producing the same listings.